Links with schemes the browser engine does not handle itself, such as mailto:, tel:, or links for meeting and chat programs, currently do nothing when clicked. Users expect such links to be handled, or at least offered to them, instead of being silently dropped.

Right now applyToSettings sets the unknown-URL-scheme policy to DisallowUnknownUrlSchemes. The aim was to keep site content from starting whatever external program registered a scheme. The side effect is that the engine refuses these addresses before anything else sees them. So the page's navigation filter never gets a chance to act on a mailto: or tel: link, and the user gets no feedback. The fix is to switch to AllowAllUnknownUrlSchemes so these navigations reach the filter. The filter then has to answer every such request itself and must never let the engine pass it on to the system. Without that, this change would start programs directly.

A middle setting that allows schemes only on user clicks would still leave the engine in charge of the handoff. Routing everything through our own filter keeps the decision in one place. I still need to check that the filter actually intercepts unknown schemes and returns false for each of them, including navigations started by scripts and redirects rather than clicks. How it presents or dispatches the link is part of the related work. A test should confirm two things: a mailto: navigation reaches the filter, and the engine never forwards it on its own.